The test fixture that split-encodes a WAV into an MP3 only returns the segment count and can't carry tags or report progress. Tests that need tags, completion status or progress therefore open file descriptors and build split-encode jobs by hand. The fixture should take optional tags and a caller's progress, and hand back the full result.

Right now encodeSplitFile opens the target with O_CREAT | O_TRUNC | O_RDWR | O_CLOEXEC and fills a SplitEncodeJob with no tags. It keeps its own SplitProgress and returns only result.segments. So the SplitEncodeWhole tests that check tagged output, completed and progress.samplesDone each repeat the open/close dance and list the job fields by position. I'll give the fixture a tags parameter and a nullable SplitProgress pointer. When the pointer is null, the fixture falls back to a local progress. It returns the whole SplitEncodeResult. Defaults in the header probably keep the short calls that pass only threads working. The close-on-throw path stays as it is.

Callers that compared the return value against a count now need .segments. That covers the parameterised split-encode tests and JointSound's splitAndDecode. The hand-written fd blocks in SplitEncodeWhole collapse to single fixture calls, which also drops their fcntl and unistd includes. Those tests still pin down the byte match with the file writer, segments == 1, completed, and samplesDone equal to the source's frame count.